The tests that compare plain and vector kernels each reach for their own switch. Compositing has its own global toggle, the TGA writer has a separate testing hook, and each test saves and restores the state by hand. If an assertion fails partway through a loop, the restore at the end never runs, and the wrong kernel stays in force for the tests that follow. Trace messages also only say "AVX2" or "plain". I want one process-wide way to pin the vector level. It should undo itself automatically, and it should name the level that was actually tested.

Right now the pipeline tests read compositing::wideKernels(), loop over {false, wide}, call compositing::useWideKernels on each pass, and put the saved value back after the loop. The effects, render and TGA tests do the same, and the TGA one uses its own codecs::tga::testing::useWideKernels, which it resets to true rather than to the saved state. These are separate switches for one idea, "which vector level may kernels use". ASSERT_EQ and ASSERT_TRUE leave the test body early, so the restore line is skipped whenever something fails. If the failure comes in the plain pass, the process is then left on the plain kernels, and every later test silently stops covering the wide path.

My fix is to make the cap a process-wide setting in platform/sys/cpu_features.h. A scoped object, sys::VectorCap, takes a sys::VectorLevel, caps dispatch at that level for its lifetime, and restores the previous cap on destruction. sys::vectorLevel() gives the level the machine actually has, and sys::vectorLevelName turns a level into text for traces. I considered adding an RAII guard to each module's existing toggle, but that would keep several switches in step by hand. The kernels would still need a per-module flag, and new vector code would have to add yet another one. A single cap in the CPU-features layer lets every kernel ask one place.

In the tests in this file, the loops go over {sys::VectorLevel::none, sys::vectorLevel()}, and a const sys::VectorCap is built inside the innermost scope. Each pass therefore sets the level fresh and gives it back when the scope closes, even on an early ASSERT return, and the trailing useWideKernels(wide) calls go away. On a machine without vector support both entries are none, so that pass simply runs twice. That is harmless, and it matches the old {false, wide} behaviour. The trace text changes from the hard-coded "AVX2, " / "plain, " to vectorLevelName(level), so a failure reports the real level rather than assuming AVX2.

The other test files need the same treatment. Render's TheOwnTurnGivesTheSameBytesWithEveryKernel indexed its result arrays by the wide bool and compared images[0] with images[wide]. I am indexing by a plain bool instead so that the comparison is always images[0] against images[1]. The grayscale test, which forced plain kernels for one pass, now holds a VectorCap of none for the rest of its body. The TGA file no longer needs TGAPixelRows.h for its testing hook. The production side then has to drop useWideKernels and wideKernels from compositing, and the TGA hook, so that dispatch reads the shared cap. Any remaining callers of those functions still need a look.

The tests should keep pinning the same things: resampled pixels match per-pixel samples, blends follow the formula at every opacity for both 3- and 4-byte rows, and each level gives byte-identical output. On top of that, a failure in one test must not leak a capped level into the next. Scoping the cap guarantees this, and the trace messages keep identifying the level.